When a settings file such as DERVOConfig.ini is a symbolic link that points back to itself, the app ignores its settings silently and falls back to defaults. The user should be told which file is not read and why, and the link should be left untouched. Without the message, a user has no idea why their settings are gone.

Today the app reads its settings files (Language.ini, DERVOConfig.ini and others) at InitInstance. A link that loops on itself names no real file, so the read probably just fails, and the settings quietly fall back to the defaults. There is a neighbouring case for settings files that are too large: those are kept aside. A looping link is different. There is no content to move, and renaming or deleting the link would touch something the user made on purpose. So I will report the file and leave it where it is, not move it aside. I need to find where the settings reader opens each file. Before it reads, it should check for a self-referencing symlink and post one message through the message sink, naming the file in its encoded form.

The test builds a real loop with QFile::link(config, config). It keeps a valid Language.ini so that only the config file is affected, then runs InitInstance and ExitInstance with a recording frame. It looks for the message that mentions the file and pins the exact text: "The settings file <path> is not read: it is a link that leads back to itself. The defaults are used." Last, it checks that the path is still a symlink afterward. On platforms where creating a link can fail, the ASSERT on QFile::link stops the test early.